The latency program writes its test tone WAV to a pid-named file in the system temp directory and deletes it only on one path, so early returns leave files behind. Each test also builds temp paths its own way. Temp files should always be cleaned up, handled one shared way.

Right now the latency program builds `plumora-latency-<pid>.wav` directly under `fs::temp_directory_path()`. It calls `fs::remove(wav)` only after closing the fd. Every earlier `return 1`, such as the one after a failed `write_float_wav`, leaves the file in /tmp. The other test helpers each carry their own mkdtemp wrapper or pid-based path, and not all of them clean up. The audio and media support headers even define two slightly different `TempDir` classes. I'm moving to a single RAII `testing::TempDir` in `support/temp_dir.hpp`. It takes a name prefix and removes its directory on destruction, so every return path cleans up without any explicit remove.

Here I'll construct a `TempDir("plumora-latency")` and put `tone.wav` inside it. This means the shared class needs `operator/` as well as `path()`. The object has to outlive every use of `wav`, which holds because it lives in main's scope. Its destructor won't run if the program exits some other way than returning from main, though that is a narrow case. The other callers change with it: the JSON, virtual-audio, import and devices tests all use the same class, and the old duplicate classes go away.